When the analyser's replies start arriving later than the exchange's time limit, a late reply can be picked up as the answer to a later request. One block's counts then land in another block, and the displayed spectrum changes while nothing is really being read. The protocol has no framing, so nothing catches this. I want a late reply never to be taken for another request's answer. While the replies are late, the spectrum should stay as it was and the readout should show the no-reply message. Once replies arrive in time again, the run should finish normally.

Today a command exchange writes a request and waits up to its limit for a whole reply. If the limit passes, the exchange gives up, but the rest of that reply can still be on its way. The next exchange, perhaps a read for another block, then reads whatever bytes are waiting and accepts them. The bytes are bare channel counts with no framing, so a misplaced block looks just as valid as the right one. Purging before the write does not help, because the late bytes arrive after the purge.

I think the fix belongs with the bridge, not the spectrum code. When a reply does not come whole and in time, the exchange sets an out-of-step flag on the bridge. The next exchange first waits for the line to fall quiet and discards what arrives before it sends anything. I considered adding sequence checks to the replies, but the protocol has nothing to check against. Keeping the flag on the bridge means every caller of the exchange gets the behaviour without any change. While a fault lasts, each tick may spend its wait draining and then time out again. That is acceptable, because the state keeps the old counts and shows the no-reply message. This also means the CLI's give-up timer must measure wall time since the last answer. Counting only tick intervals would ignore the time spent waiting.

The simulator test runs with replies 1.5 s late from 1.5 s to 8.5 s. It records the spectrum at the first no-reply readout and checks that it stays identical, with the readout unchanged, on every later tick up to 8 s. It also checks that the run ends with Running at 0 and RealTime equal to the preset. A unit test with a fake late-reply bridge pins down the block-crossing case exactly.